When a web user posts one write that carries several values, the server hands them to the program one at a time. If the program stops taking writes partway through, some values go through and others do not. The log may also say values were written when they were not, and the 503 reply gives no hint of when to try again. A write of several values should be taken whole or refused whole. A refusal should say when to retry, and nothing from it should be logged as written.

Today CKelWebServer::Write checks every entry first and then loops over them. For each one it reports "writes … to …" and then calls visualisation_.WriteDataPoint. If a call fails it returns 503 at once. Values already sent stay applied. The one that failed has already been reported as written. The refusal carries no Retry-After header. So a request that hits a stopping program leaves a partial write behind and a misleading log.

I'll collect the checked entries into one batch of CKelPortWrite and hand it over in one WriteDataPoints call, so the program gets one packet list it takes or refuses whole. Reporting each value moves after the call succeeds. On failure the 503 gains a Retry-After of kRetryAfterStopSeconds. I also want a way to stop writes on purpose during shutdown, so I'm adding RefuseWrites. It sets refusingWrites_ under an exclusive lock on writesMutex_, and Write holds a shared lock while it checks the flag and hands over the batch. That way a write already under way finishes before refusal begins, and none slips in after it. Probably the program-side write path needs a batch entry point, and the shutdown path should call RefuseWrites. Both still need a look.

The test posts three values to one data point and checks they arrive as one carrier of size 3 in order, with a 202. It then calls RefuseWrites, posts the same three values again, and expects a 503 with the Retry-After header. The program should still hold three writes and the report count should stay at three.